The "Total / Odd / Even / DC / Inter" figures line is built by hand in several places: two text reports and the picture caption. The copies can drift apart in spacing or order. All outputs should print that line, and the picture's caption, identically from one shared definition.

Today one CLI file has a Qt helper, figuresLine, that formats the five FigureTexts with QStringLiteral and arg(). It uses that helper in its text printout and in plotPicture, where it also builds the "Waveform: … FFT Window: …" caption from cycleLabelTexts. A second printText, in the analyse path, streams the same five fields itself with QString::fromStdString. The separators already match, but nothing ties the copies together. I want one plain std::string figuresLineText next to cycleLabelTexts in this shared, Qt-free file, plus a pictureCaption that joins the cycle labels and the figures line. Callers can wrap the result with asQString or fromStdString.

Keeping it in std::string rather than moving the Qt helper suits this file, which already returns std::string labels. I must keep the exact spacing: three spaces between figures and five around the caption parts. A test should check the full strings for known FigureTexts and WaveSettings. Then I delete figuresLine and the inline streaming.